Several shell behaviours are missing. Saving the system settings (fonts, database parameters, inactivity time) has no effect until the program restarts. The main window's inactivity lock is built once at startup and never follows those settings. The toolbar has no virtual-keyboard button and no cash-desk buttons. The unit-change dialog's keyboard button does nothing. The login screen does not show the server engine's session count and version. No splash window appears while the session starts. Users want each of these to behave as the earlier product did, so that settings take effect at once and kiosk workstations can be used.

Today `ShellApp` loads `settings_` once, in the login path. The settings screens can write F_SYS, but nothing tells the shell afterwards. The session's `XAPP_MAX_MESSAGETIME`, the screen-wide font globals and the main window's inactivity timer all keep their startup values. `MainWindow::start` creates the timer only when `noInactivityCheck` is false and sets its interval once, so a later change in either direction cannot reach it.

I want one entry point, `settingsSaved()`, that the settings screens call after a save. It reloads `settings_` through `loadSystemSettings`, reapplies the screen settings with `loadScreenSettings()`, and tells the host through a new `ShellHost::settingsChanged()`. The virtual gets an empty default so other hosts need not care. I could let each screen poke the timer and the globals itself, but that spreads the same work across screens. One shell call keeps the session, the screens and the window in step.

On the window side, the timer should always exist, and `settingsChanged()` decides its interval and whether it runs. `start()` then just calls it. For a save with zero minutes, I pass 300000 ms to `loadSystemSettings`, so the fallback after a save is five minutes. The test should check that a save with 0 gives 300000 in both `settings().inactivityMs` and `XAPP_MAX_MESSAGETIME`. It should also check that 3 minutes gives 180000 with `noInactivityCheck` set, that `XREFRESH_BROWSE` follows its check box, and that saving one screen leaves the other screen's F_SYS fields alone. The font screen should refuse a three-digit size and write nothing, and the new fonts should reach `UiGlobals` at once.

The cash-desk buttons 232 and 235 call `CAJAS(mode)`. It returns at once when `GET_RIGHTS(kCashDeskOption)` returns true, which I take to mean the user lacks the right; I should confirm that sense against other callers. The desk screen TCAJAS2 does not exist yet, so `CAJAS` reports it missing. I'll pull the missing-screen message out of `runOption` into `unavailable()` so both paths strip '&' from the title the same way. `mode` goes unused until that screen arrives. The window shows the closed-desk pictures at first, through `cashDeskChanged`. The keyboard button, the toolbar's 236 and control 201 in `CHANGE_NEGOCIO`, both call `TECLADO2()`.

For the login screen, `SERVER_STATUS()` returns an optional. Only when it has a value do I fill 303 with the connection count and 304 with the version, so a local engine leaves those texts untouched. In `Ingresar` I show the LOGO32.BMP splash for at most `kSplashMs`, guarded by `FrontEnd::hasCurrent()` so headless tests still run. The main window closes it in `start()`. The keyboard key table also needs its own test.